The Rx and Tx channel pages each repeat the same "clear the selected channel" handling in their own code. The Remove button goes through one path, and the context menu's Remove goes through another, a signal round-trip back to the dialog. Removing a channel should behave the same from the button and from the menu on both pages, with one owner of that behaviour, so that the two dialogs cannot drift apart.

Today ChannelPage emits RemoveRequested(index) when the menu's Remove fires on an assigned selection. Each dialog connects that signal to a lambda calling edits->Remove(index). Separately, each dialog has its own private Remove() slot for the button, which checks SelectedIndex() >= 0 before calling edits->Remove. That gives the same behaviour in four places across two dialogs. ChannelPage already tracks selectedIndex, so it is the natural owner. I'll pass the ChannelEdits by reference into the constructor, keep it as a member, and add a public RemoveSelected() that calls edits.Remove(selectedIndex) when the index is non-negative. The menu lambda keeps its AssignedSelected() guard and calls RemoveSelected(). The button connects to channels->RemoveSelected(). The signal and both dialogs' Remove() go away.

Keeping a reference means edits must exist before the page is built. I'll move page construction into a BuildChannelPage() helper in each dialog, and I need to check that edits is created before it runs. The Rx dialog's session member and its gwy_komunikator include look unused afterward, and I probably drop session from Tx too. A test should show that button and menu both clear the selected channel on Rx and Tx, and that nothing happens when no row is selected.